The configuration dialog gives no way to see or edit the station's TLS settings for the STOMP connection (SSL on/off, CA file, certificate, key, host verification). Today these have to be changed by hand in the ini. The Advanced page should show them and save them along with the rest of the configuration.

Right now BuildAdvancedPage puts memoIni straight into the page's horizontal layout with stretch 1, and the button column sits beside it. Nothing on the page reflects the [STOMP] SSL keys. I'm putting the TLS controls in their own box, TTlsSettingsBox, instead of adding more fields to the dialog. That keeps the TLS loading and saving in one place. To make room I'm wrapping memoIni and the box in a vertical layout that takes the stretch slot memoIni had. The memo keeps its stretch of 1 inside that column, so it still grows, and the buttons stay on the right. The box is parented to the page, so it belongs to tabAdvanced.

The header needs a boxTls member. LoadElements should call boxTls->Load(fConf), and btnSaveClick should call boxTls->Save(fConf) after CopyIntoConfiguration and before SaveToFile. Otherwise the edits never reach the file. A test should check that the box's parent is tabAdvanced and that loaded values show up, including a stored SSL_VERIFY_HOST=0 coming in unchecked. It should also check that saving writes all five keys, with a padded path like " /etc/ward/station.pem " saved trimmed.